The screen tests for the tool window, tool keys, brush editor and playback each repeat the same long setup. Every one saves a white picture, restores the app profile by hand, shows and sizes the main form, waits for the tool window, opens the document at a fixed place, and sends mouse strokes and reads back layer pixels through the same lambdas. The copies have already started to drift apart. I want that scaffolding written once and used by all of these tests, so each test reads as what it checks. Behaviour and assertions must stay exactly as they are.

Today this test builds everything inline. A local ProfileScope struct copies AppProfile() and puts it back on destruction. A QImage of kW by kH is filled white and saved into the temporary dir. The form has its window state cleared, is moved to 0,0, resized to 1200 by 900 and shown. The test then waits up to 5000 ms for form.Tool() and processes events. openFile returns the document, and its sub-window is set to 90,10,480,400 and activated. Around twenty lines of lambdas do the stroking: screenAt maps paper to global coordinates, stroke presses, makes ten moves and releases, layerAt reads the layer's pixel in the middle column, and shownAt gives the view position. The file also keeps its own InWindow. The tool keys, brush editor and playback tests carry near copies of all this, and playback also carries OnScreen.

The cause is simply that there is no shared screen-test support for the tool window, so each test grew its own. I will put the common pieces in one header under tests/screen, toolScreen.h. It will hold ScopedAppProfile, SaveWhitePicture, ShowWithTool, OpenDocumentAt, a TViewStrokes class over a TDrawWindowWidget, and the InWindow and OnScreen helpers.

I prefer a small class for the strokes over free functions. The geometry, the middle point and the layer all hang off the same widget, and a class holds them once instead of passing them to every call. TViewStrokes will expose Mid(), Stroke(row, halfWidth, steps), LayerAt(y) and ShownAt(y). The brush editor uses 40.5 and 16 steps while this file uses 30.5 and 10, so both the half width and the step count have to be parameters. LayerAt should return the full pixel with alpha, because the tool keys test compares alpha. This test keeps its own mask of 0x00FFFFFF in a thin layerAt lambda. ShowWithTool and OpenDocumentAt take optional size and rect arguments. The defaults should be the 1200 by 900 form and the 90,10,480,400 sub-window that this test and the brush editor use. Tool keys passes 900 by 700 and 10,10,600,500.

There are some edge cases. SaveWhitePicture has to report failure, probably with an empty path, so the test asserts that the path is not empty rather than losing the old save check. ShowWithTool must still wait for the tool window and return false on timeout, because the next line dereferences form.Tool(). The tool keys test never had that wait, and it gains it harmlessly. OpenDocumentAt may still return nullptr, so the ASSERT_NE stays. The processEvents and 50 ms wait after opening stay in the test, as do the waits inside the stroke helper. Those waits probably keep the stroke reaching the layer before it is read. I will keep using InWindow through a using-declaration so the probe tables read as before.

In this file the QMdiArea, QMdiSubWindow, Layer.h and Paper.h includes go away, because nothing here touches them directly any more. windowInput.h stays, probably for the clicks on the colour picker. The other three tests switch over in the same way, and the new header must be buildable from each of them.

For testing, the refactor itself is the thing to check. Every test must keep its assertions unchanged: black in row1, white twelve rows below, the picked colour in row2, and the same screen colour tolerances. They should pass exactly as before on a real screen. If one of them shifts, the helpers' defaults or step counts differ from the inline code they replace.